The main window is gaining a Help menu entry that opens the program's homepage. Reading a web address from a setting is already done in two places, the About page and the information queue. A third copy is unwanted. All three should produce the same address: converted to UTF-8, with the referrer code added only on the maker's server.

AboutPage::openHomepage reads keys::Homepage from the setup. It converts the text from cp1250 to UTF-8 and passes the result through online::withReferrer before handing it to the desktop. TNFrontaInformaci::clickAction's openSetting lambda does the same conversion and referrer step for its own keys. The main window's new homepage action needs exactly this, so I'm moving the sequence into the online web-links code as one function. It takes the setup, the key and the referrer code. I'm putting it there rather than in a UI helper because the core information queue needs it too, and it already uses withReferrer. The header can forward-declare TNSetup, so including it stays cheap.

An empty setting has to stay empty after the step. clickAction relies on that for its emptiness check, so the referrer must not turn an empty address into a non-empty one. That probably holds already, since withReferrer only changes addresses on the maker's server, but I'll check it. AboutPage no longer needs the cp1250 include. A test should pin down three things: the empty case, the cp1250-to-UTF-8 conversion, and that a third-party address comes back without the code.